The INI write-limit test only checks that a size-neutral write still goes through after an oversized one is refused. Nothing shows where the limit sits. A file exactly as large as may be read must be writable and readable again, so the boundary needs pinning.

Right now the test fills the file, checks that a write pushing it past the read limit is refused with a "too large" error and leaves the file untouched, then writes "75" over VREMYA/vremya. The comment says that write keeps the size, so the stored value is two characters long. That proves nothing about the edge. An off-by-one, such as the write guard or the reader treating a file of exactly kMaxIniFileBytes as too big, would pass unnoticed. I still need to check whether the comparisons in the write and read paths are inclusive.

Instead of adding a separate fixture, I reuse the same nearly full file and write "1800". That adds two bytes and should land exactly on kMaxIniFileBytes. The test should assert the write succeeds, that fs::file_size equals the limit, and that ReadIniValue returns "1800". Together with the refused write above it, that pins both sides of the boundary.